When the output folder cannot be written to, because it is read-only or the permissions forbid it, pressing Start gives the user no useful explanation. The user is not told which folder is the problem or why, and there is no direct way to fix it. What is wanted is this: when a start is refused because of the output folder, nothing gets converted, and the window says which folder it is and gives the system's reason, for example "Permission denied". It then offers to choose another folder and starts the same conversion there. Picking an output folder should also reject folders that cannot be written to.

Right now ContentView::start only calls m_controller.startOrConvertAllAgain. Nothing in the view reacts when the view model declines to start because of the output folder. OutputFolderRow::chooseFolder opens its own QFileDialog and sets whatever folder was picked, without checking it. The view model is getting a check before each start plus an outputFolderRefused(folder, reason) signal. It also gets unwritableReason for vetting a folder someone chooses, and retryRefusedStart for running the refused start again. The view needs to connect to that signal and show the refusal.

For the message I'll use a heap-allocated QMessageBox. It is window-modal, opened with open(), and deletes itself on close. I'm not using the static QMessageBox::warning here, because a nested event loop during the start path makes tests harder and behaves awkwardly on some platforms. The box gets an object name so a test can find it. It has a "Choose Another Folder…" accept button as the default, plus Cancel. The folder is shown through abbreviatedHomePath against QDir::homePath(), so paths under home stay short. The reason is the system's own text.

When "Choose" is clicked, I queue the folder dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so the message closes before the file dialog opens. I don't want to stack a modal dialog inside the buttonClicked handler. The folder picking moves into a shared chooseOutputFolder in the file_dialogs code, and OutputFolderRow calls it as well. It loops: any folder that unwritableReason rejects gets a warning, and the dialog reopens in that folder's parent. It returns true only once a writable folder is set, and only then do I call retryRefusedStart. Cancelling either dialog leaves the refused folder in place; the view model never swaps in another folder on its own.

A test should put a read-only folder in the settings and click Start without root rights. It should then find the "folderRefusal" box and check its exact text, including "(Permission denied)". It should also check that the view model isn't converting, that the converter has started nothing, and that the chosen folder is unchanged. Finally it should answer the dialog with a writable folder and confirm the output lands there.